The fake particle texture fixture used in tests cannot be nested. If a test or helper creates a second fake while another is still alive, the first one's files are lost, and when the inner fake goes away it tears down texture serving completely, so the outer fake stops working. The fakes should stack, so that the outer one works again once the inner one is gone.

Right now the constructor of FakeParticleTextures news up a fresh State and assigns it to the file-local gState, overwriting whatever was there. That leaks the outer instance's state. The destructor calls SetSource(nullptr), deletes gState and nulls it. So an inner fake wipes both the registry and the source hook that the outer fake still relies on. The cause is that a single global owns the state, with no notion of who came before.

I'll give each instance ownership of its own State through a unique_ptr and have it remember the previous gState. The constructor points gState at its own state, and the destructor puts the previous one back. SetSource(nullptr) is called only when there is no previous state. Because Serve only reads gState, it can stay registered while any fake is alive. For the unique_ptr member, State has to become a nested type that the header declares, along with the two new members. That header edit is the other thing that has to change. Since a fake now restores what came before it, stacking only works if fakes are destroyed in reverse order of creation, as scoped locals are. A test should build an outer fake with a file, create an inner fake and destroy it, then check that the outer fake still serves that file and counts loads.